Report captions can only take their stored display names (SYSFIELDINFO) from a single table. For columns that is the column's own table or the report's; for filters it is always ZLSPINFO. The coming bill statistics pages need more than that. Their bill fields carry separate names for the issue pages ("SXCH") and the receipt pages ("CKJH"), told apart by the FLAG column. A report may also need names from several tables, where a later table's name should override an earlier one. Captions should follow what users renamed, wherever those names are stored. A missing name should still fall back to the default caption.

Today ColumnCaption picks one table: the column's captionTable, or else the report's captionTable. It returns the default caption if that table is empty. Otherwise it looks up the field's upper-cased name through FieldTitlesIn with a filter on FTABLENAME only. FilterCaption hardcodes FTABLENAME='ZLSPINFO' plus FFIELDNAME. Neither function can restrict to a FLAG, and neither can consult a second table. That is the whole gap for bill fields, whose names differ between SXCH and CKJH rows.

I'll describe a source as a table plus an optional flag in the report definition types. A report keeps captionTable and gains a list of further sources looked up after it. A column can carry a flag next to its own captionTable. Filters get a captionTable that defaults to ZLSPINFO, plus a captionFlag, so existing filters behave as before. In this file, one local helper builds the row filter text: FTABLENAME, plus " AND FLAG=" only when the flag is non-empty. A second helper walks the sources in order and keeps the last non-empty name. That gives the "later source wins" rule without weighing precedence in each caller. Sources with an empty table are skipped. That keeps the old meaning of an empty report captionTable, "no lookup", and it now also lets moreCaptions work alone. A column with its own captionTable stays on that single source and does not mix with the report's list. Every value goes through SqlQuote as before.

Tests should cover several cases. A column with its own table and flag should pick the flagged row over another flag's row. A report with moreCaptions should show the later source overriding captionTable, and should fall back to the earlier name when the later source has none. An empty captionTable with moreCaptions should still resolve. A filter with a flag should find its name, and an existing ZLSPINFO filter should be unchanged. The header comment describing caption lookup needs updating as well.